`create --verbose` and `check --verbose` already tell the user when a listed file is a link that gets read where it points, outside the list's folder. `update --verify --verbose` reads the listed files too, yet says nothing of the kind. A user who verifies an existing list during an update gets no warning that some of what was hashed lies outside the folder. The update command should name those links on the error stream in the same form the other two commands use, when both --verify and --verbose are given.

Right now `Update` loads the list. When `request.Verify` is set it calls `window.btnRunClick()` to re-read the listed files, and then it ends progress. The `--verbose` option is read only inside the `WithConsoleWindow` lambda and passed straight to `port.SetVerbose`, so `Update` itself never knows whether verbose was asked for. That is why there is no place for it to report links that lead out of the list's folder. The fix is to read `--verbose` once into a `Verbose` field on `TUpdateRequest`. `port.SetVerbose` then takes its value from that field, so both uses share one source.

The report belongs only in the verifying branch. A plain update does not read the listed files, so there is nothing to warn about there. Any new files it adds are named later on their own path. I plan to call `ReportLinksLeavingTheList(window.vst(), io.Err)` from `link_report.h` before `btnRunClick`, while the tree still holds the loaded list. I assume this is the same helper create and check use, so the message text matches exactly. Its signature and its effect on the tree still need checking in that header. I'll leave a short comment saying why only the verify path reports.

The existing test `VerboseNamesLinksReadOutsideTheListsFolder` loops over two argument lists. Adding an `update --verify --verbose` entry on the created `photos.foh` should pin down two things: exit code 0, and the exact "a link read where it points, outside the list's folder" line with the canonical target path on stderr.